When the session ends or the application quits without returning to the event loop, a wallpaper change still running on the worker thread is either abandoned or left running while its owner is destroyed under it. We need a way to end the running change on the spot, keep its result, and never let a stale finish signal be mistaken for a later change's.

Right now ChangeThread::Start creates a QThread and connects its finished signal straight to OnFinished through a queued connection, so the completion only runs once the event loop is back. That doesn't work for a session save or an exit that must finish immediately. The worker also makes blocking queued calls back to the owning thread for its random draws. A plain QThread::wait would therefore deadlock, so the wait has to be sliced into short periods, with a caller-supplied serve callback run between them. In WallpaperWork that callback will probably deliver MetaCall events via sendPostedEvents.

Once I run OnFinished synchronously, the queued finished signal from that same thread can still show up later, possibly after a new Start has begun. My fix is to tag each Start with an incrementing counter, have the connected lambda ignore any finish whose tag isn't current, and bump the counter in Join. I'll also add a Join that drops the completion, so the destructor can let the worker end before the changer and installer go away. Tests should cover three things: a work that blocks on a draw still finishes under FinishNow; done runs exactly once; and a late queued finish doesn't complete the next work.